The MTS engine test that switches protocol while notes sound checks for a status message mentioning "MTS", but the check is unreliable: it can crash or pass or fail at random. It should scan one well-defined collection of the status messages the sink recorded.

In SwitchingWhileNotesSoundEndsThemFirst, the check calls sink.of<UiStatus>() twice, once for begin() and once for end(), and hands both to std::any_of. If of<> returns a fresh container by value, as it probably does since it filters the recorded events by type, then the two iterators belong to two different temporaries. Comparing or walking between them is undefined behaviour. The test may read freed memory, loop past the end, or stop early, so the result depends on the allocator and the build.

The fix is to call of<UiStatus>() once, keep the result in a local const, and run any_of over that one object's range. The lambda and the "MTS" substring test stay the same. Using auto means this works whether of<> returns a copy or a reference. Other tests probably use the same two-call pattern on sink.of<...>() and still need a look. The test should still assert that at least one UiStatus mentions MTS after the switch.